The test helper `pause` looks like it waits for some event, but it only blocks on a condition variable whose predicate is always false. It is really a sleep in disguise. Readers of the engine-ending and claiming handlers have to decode it to see that those handlers just wait a few milliseconds. The wanted outcome is that these waits read plainly as fixed-length sleeps. The reason the wait exists should stay documented where it is used.

Right now `pause` builds a local mutex and condition variable, takes the lock, and calls `wait_for` with a predicate that always returns false. It always runs out the full length, so it behaves like a timed sleep. On a spurious wakeup the predicate is just checked again, so nothing differs, and it never passes. Its comment explains why the wait is there: while the handler is blocked, the work it handed to the engine's own thread gets under way. `EngineEndingHandler` pauses 5 ms after its destroy-player or unregister-source call. `ClaimingHandler` pauses 2 ms after unregistering the audio frame and destroying the recorder.

I will call `std::this_thread::sleep_for` with the same durations and delete `pause` completely. I won't keep it as a thin wrapper, because the helper is the source of the confusion. The explanation moves to where it matters: I'll add a comment at the `ClaimingHandler` site saying the SDK's side of those calls proceeds on the engine's thread during the sleep. The file probably already includes `<thread>`; that needs a check, and so does whether `<condition_variable>` is still used elsewhere. Timing and behaviour stay the same, so the existing tests still apply and no new test is needed.